Nothing records where a screen's named controls sit, so a player's report or an outside test has no way to know which window coordinates click which control. A screen should be able to ask for one log line per named widget: its centre in window coordinates, its size and whether it is disabled. The list should be written only once clicks actually reach those widgets, so the coordinates it gives are usable at that moment.

Right now showNow sets the phase to Shown, enables input on the widget manager and calls onShown. Nothing records widget positions. Moves that arrive during the fade-in are dropped, so the widget under the pointer is never told it is pointed at. I call pointerReturned there so the hover state is correct before anything gets listed. The header gets a listControls() call that only raises controlsToLog_, and showNow raises it too. I write the list in update rather than in showNow because onShown, or the widgets themselves during WidgetManager::update, can add or remove widgets. So I wait until input is enabled and listChanged() is false after the update pass. The list then describes what the next event will actually hit.

logControls skips any widget with an empty name and any widget the manager no longer contains. That second check covers widgets still waiting in pendingRemovals_. Each centre is the screen offset plus x plus half the width, and the same on the y axis, which puts it in window coordinates. The options menu needs names on its sliders and checkboxes so they show up in the list. A test should check three things: the lines come out exactly once, only after input is enabled, and only on an update where the list did not change; they use the offset; and unnamed or disabled widgets are handled as described.